When the best-results table cannot be saved, the warning always names the score file, even when the real cause is elsewhere: the lock beside it could not be taken, or the backup copy of a damaged table could not be written. The warning also appears only once per run, so a second, different failure is never mentioned. I want the message to name the file that actually failed, and each distinct failing file to be reported once. This way a parent or administrator knows which file or folder to fix, and one warning does not hide another.

Right now `BestResultsFile::update` can fail at four points. It can fail to take the lock within `LockWaitMilliseconds`, to read the stored bytes, to copy a damaged table to `backupPath()`, or to replace the score file. At every one of these it returns the same `CannotSave` and drops the reason. `updateBestResults` then warns with `file.path()`, and it keeps a single static flag. The result is that a missing Data folder, which first breaks the lock file, is reported as the score file. A backup that is blocked is also reported as the score file. Once any warning has been shown, a different later failure is never shown.

I will keep the outcome enum as it is and add an optional `QString *failedFile` out-parameter to `update`. A small lambda fills it with the path that failed and returns `CannotSave`. Lock failure names `lockPath()`. A read failure or a replace failure names `m_path`. A backup failure names `backupPath()`. The other way would be a richer result type, but that would touch every caller and every existing comparison against `UpdateOutcome`. A defaulted pointer keeps the current calls compiling. In `updateBestResults` the single flag becomes a `QSet<QString>` of files already reported. The warning text then uses the failed path in native separators.

The static helpers `readWholeFile`, `lockWithin` and `replaceFile`, and the two timing constants, are wanted outside this file, so they move into a shared locked-file header. The class constants will just alias the shared ones. I am also making the lock wait a constructor argument that defaults to `LockWaitMilliseconds`, so a test can use a short wait. The explicit `setStaleLockTime` call leaves `update`. I still need to confirm that the shared locking helper applies `StaleLockMilliseconds` itself, because otherwise the stale-lock behaviour would quietly change. The header comment for `update` has to mention the backup and the lock, and say that `failedFile` names the culprit.

The tests should fix the reported path for each kind of damage. If the score file is a folder, it is `vindrel.sco`. If there is no Data folder, or Data is a plain file, it is `vindrel.sco.lock`, because the lock fails first. If the table is damaged and its `.bak` is a folder, it is `vindrel.sco.bak`. In every case the score file's bytes must be unchanged afterwards. The warning test should show that two failures on the same file produce one warning, and that a later failure on the backup produces one more.